Every check should leave a row in the settings store's history of checks, recording why the check ran, so that an entry's past outcomes can be read back later. A connection that cannot be had already writes a failed log record, but it leaves no history row. The history also grows without bound, even though the log records are trimmed by KeepLogFiles. Connection failures should leave a history row along with their log record, and history rows should expire under the same retention as the log.

Today WriteLogRecord only stores a binary record through InsertBinaryUnderFreeName, named by the decimal time plus "-1", "-2" suffixes. ReportConnectionFailure ignores its second parameter, a bool retryAllowed, and writes only that record, so the history has a gap exactly where a connection failed. I will give WriteLogRecord an optional trailing HistoryRow pointer, defaulting to null so existing callers stay as they are. When a row is given and store.History() exists, the record and the row go in through one InsertBinaryWithCheck call. That way the log and the history cannot disagree about whether the check happened. Writing them as two separate inserts could leave one without the other.

To fill the row's kind, AcquireConnection and ReportConnectionFailure need the CheckKind instead of a bool. The header only needs a forward declaration of HistoryRow. ExpireLog already reads keep once per local day, so it also schedules ExpireHistory through RunMaintenance, off the window's thread, because deleting a day of rows is slow. When KeepLogFiles is 0 there is no record and no row. A test should check the kind and outcome of each row in order, including Scheduled, Retry, ManualRun, SingleCheck and WatchFailed. A connection-failure row should have kConnectionFailureText as its detail, an httpStatus of 0 and no totalMs.